When a write fails because a text holds a character the module's code page lacks, the window shows only a bare error and does not say which field or character caused it. The whole configuration write also sets the device time, but it does not ask before writing a typed time that is long past, as the Time page's own write does. Both should behave as the user expects.

Today ShowResult builds its message from ResultMessage. It swaps in refusalText only for ValueNotHeld, so a TextNotInCodePage result ends with generic wording. The field rules can now find the first text on session.pages that the code page cannot hold and word it as page / field, code page name and missing character, masking a secret's character. I append that after ": ", the same way the command line's Result does. I only append when such a field is found. A nullopt leaves the plain message, because the encoder may have refused a text the rules don't cover.

For the second problem, WriteActionExecute on ConfigTabSheet goes straight to RunOperation(OpWriteConfig), even though a whole write also sets the clock. I'll gate it on timePage->TimeToWriteConfirmed() and return when that is refused, so the Time page keeps a single owner of that question and its wording rather than getting a copy here. A test should set a current time an hour behind the PC and trigger WriteAction on the config tab. Answering no should send no requests at all. Answering yes should succeed and write register (32, 0).